In the file Properties window, the password can only be revealed by holding the mouse button on its panel. Keyboard-only users cannot Tab to it or show it at all. Holding Space on the password panel should reveal it the same way.

In the properties dialog's constructor, the password panel, when a password exists, is wired so that the pressed signal shows the password, and released or left hides it. Every ValuePanel that is not a link has NoFocus, so the password panel is never a Tab stop. OK takes focus when the window opens, and the comment says the value panels are only for a screen reader. Without a mouse, the password cannot be seen. I will not make the panel activatable. That would make Space a one-shot click, not a hold, and it would also turn the panel into a link. Instead I will turn on the panel's new keyboard-hold mode. Space then emits pressed and released just as the mouse does, so the existing connections work unchanged. Auto-repeat is ignored, and losing focus lets go of a held Space.

I only turn the hold mode on in the branch where there is a password. The flat, dark-blue branch stays out of the Tab order. The focus comment needs updating to mention this exception. The existing test should run once with the mouse and once with Space. It should check that the password panel takes Tab focus, that the password shows while Space is held, and that the screen-reader name still never contains it.